"After" followed by a clause ("after the man came") should translate as the conjunction "nadat", as "before" already does. Today it is not checked that way, so such sentences come out with the wrong word. A noun phrase alone after "after" should keep the preposition or adverb.

PrepositionChoiceRules looks at the word form. Only "before" goes to BeforeRule, and only when it is not the last word (i < WC() - 1). BeforeRule walks forward from i + 1 and tells a following clause (a subject and its verb) apart from a bare noun phrase. From that it picks the conjunction or the preposition/adverb reading. "After" has the same three-way split in English. Because nothing routes it to this check, the clause case is probably not reliably the conjunction. The least risky fix is to reuse BeforeRule, adding "after" to the same branch and to the same end-of-sentence guard. A separate near-copy of the rule would drift out of step.

The rule's logic is not language-specific as far as I can see. Still, I should check whether BeforeRule writes any "before"-specific text. If it only keeps or drops readings, "after" works as it is. If it sets a translation, it needs to handle "nadat". I will update the comment above BeforeRule so it names both words.

Tests should cover:
- "after the man came" → "nadat de man kwam"
- "after he came" → the conjunction
- "after the meeting" → the preposition
- a sentence-final "after" → stays an adverb, with no out-of-range walk